Several commands run with nothing to work on and fail silently: writing or restoring RDCs, writing, restoring or applying IAT to dihedral (ACO) restraints, resetting expected NOEs, and showing coordinates, chains, dihedrals or models in memory. Each should print what to read first and mark the command as failed, so that scripts can tell nothing was done.

The header already declares guards for models, distance restraints, expected NOEs and shifts. Each guard returns true when the thing is held, and otherwise prints the command's line and calls FailCommand. Dihedral restraints and RDCs have no guard. So "rdc to", "aco to", "aco iat", and the restore paths for RDC and ACO run on empty data. The one RDC check that exists is written inline in showRdc: it tests SaniTrue and sanicount and calls FailCommand itself. I am adding HaveDihedralRestraints, which tests acocount > 0, and HaveRdcs, which tests SaniTrue || sanicount > 0. They follow the existing pattern, and showRdc's inline check can become a call to HaveRdcs.

Each call site returns early when its guard fails. restoreByToken still returns true in that case, so the token counts as handled and isn't reissued elsewhere. The model-dependent show branches use HaveModels(kNoModelsWarning), the same way the good and bad lists already do, and "reset expected" uses HaveExpectedNoes(0). Tests should run each command on an empty session and check that it prints the message, is marked failed, and changes no data.